The "Statistiken" window, like "Statusplan" and the stock-list windows, carries its own copy of the same dialog housekeeping. Each one has its own help button wiring, its own close guard, its own Escape and reject handling, and its own centring when shown. These copies can drift apart. Statistiken should behave like its sibling windows through one shared base: Escape and "&Schließen" store the options exactly once, the window is centred when it opens, and "&Hilfe" opens help under its name.

Today KB_Statistiken derives from QDialog and handles the lifecycle itself. schliessen() checks m_geschlossen, saves the options via statistikSpeichern, and then calls QDialog::reject(). reject() is overridden to route into schliessen(). showEvent resets the flag on non-spontaneous shows and centres the window. hilfe() sets Hilfeschluessel and calls a replaceable hilfeOeffnen. The constructor builds the bottom row of help and close buttons by hand. Bestandsfenster and KB_Statusplan repeat the same pattern, so I am moving all three onto Grundfenster, which owns the close guard, centring, help and the button row.

In this header, the base class changes to Grundfenster. I drop hilfeOeffnen, hilfe(), reject(), showEvent and m_geschlossen. I add a protected override of optionenSpeichern() that holds only the statistikSpeichern call. schliessen() stays public because tests and callers use it, but it just calls fensterSchliessen(). The constructor passes an empty third argument to Grundfenster, sets the close result to Rejected and turns centring on. Unlike Bestandsfenster, it does not defer activation. The bottom row comes from knopfzeile(hilfeUndSchliessen()). I still need to check that the help key is derived from objectName, which is kName here, and that the "hilfe"/"beenden" object names survive. Tests that replaced hilfeOeffnen on this class need a look. Tests should pin down three things: Escape and "&Schließen" together store the options once; reopening the window allows another close; and the window ends with a Rejected result.